A live show sent to a running sign is lost when the sign loses power, and it falls back to its burnt show. Users want a --keep option with --live that asks the sign to hold the sent show through power cuts, without burning the board.

Today liveToSign takes the sign, a port string and a clear flag. It sends either LIVE_CLEAR or LIVE_SHOW with liveShowPayload(sign), and nothing in the payload can ask the sign to keep the show. liveShowPayload gains a keep argument, so the call needs to know about --keep as well. I could add a fourth bool, but then clear and keep would sit next to each other as two bools that are easy to swap. Passing CliOptions and reading livePort, clear and keep from it is simpler, and it matches liveLines, which already takes the options. The call site in run needs to change to pass the options. The header comment should say that --keep applies to the show.

Probably a kept show has a smaller byte limit, since LiveFailure gains TooBigToKeep. liveLines then has to treat that failure like TooBig and Refused: report it and go on to the next line instead of stopping. Messages has to word the new failure, and the --clear-needs-live message is replaced by needsLive with an option argument, probably so --keep without --live can be refused the same way. Tests should check that --keep reaches the payload, that a show too big to keep fails with its own message, and that liveLines carries on past that failure.